When the host packs a world folder, the packer can now produce warnings in addition to errors, but the host never shows them. Users get no sign of problems that do not stop the pack. The host should print each warning line to stderr, clearly marked as a warning so it cannot be mistaken for an error, and it should keep packing as before.

Right now PackFolder calls Pack and, when packed.error is non-empty, hands it to PrintErrors. That function splits the string on newlines and prints each line to stderr after a "qvhost: " prefix. PackResult now probably carries a warnings string as well, and nothing reads it, so those messages are lost. PrintErrors already does the line splitting, so I'd rather give it a level prefix that defaults to empty than write a second loop. Error output then stays byte-for-byte the same, and warnings go out as "qvhost: warning: ...".

Warnings must not change the return value. The nullopt condition stays tied to folder.error and packed.error only, so a pack that has only warnings still succeeds. Warnings print after errors when both are present. One edge case is a trailing newline: the loop condition is start <= size, so a string ending in '\n' gives an empty last line. That is the same behaviour errors already have. A test should give Pack a source that only warns and check two things: stderr has the prefixed line, and PackFolder still returns a value.